When the sound server stops answering while a sound is playing, quitting the game does not end the process right away. The sound library's teardown at exit waits for the stuck audio thread, some thirty seconds. Closing the table should end the program promptly, even when sound output is broken.

Today main sets the application name, builds the QCoreApplication and the table, calls Form_Load, shows the table and returns app.exec(). Every local object, the sound output included, is destroyed only as main returns, and after that the process exits normally. The sound output is being reworked so that a sound that stops progressing is given up and the audio thread can be left behind, stuck with an unresponsive server. The sound library's own teardown at exit would then wait for that thread. So something has to run after every object is gone but before normal exit. That is cQtSoundOutput::endProcess, which returns the status or ends the process itself.

For the call to come strictly after the table, app and output are destroyed, I move the body of main into runTable in an anonymous namespace. main then only passes runTable's result to endProcess. Calling endProcess inside the old main would be too early, because the locals would still be alive. The exit status from app.exec() must pass through unchanged in the normal case. A test should check that the status comes back intact when no thread is stuck. It should also check that quitting with an unresponsive server ends promptly rather than after the library's wait.